The simulator's command codes and link-mode constants use snake_case names such as get_version and mbit10. The rest of the codebase names constants in kCamelCase. The simulator's constants and every test that uses them should follow the project's kCamelCase convention, so readers and the linter see one consistent style.

The simulator header in namespace ov_device_sim::command declares its command codes as inline constexpr std::uint16_t values with snake_case names, for example get_version = 1 and device_set_nickname = 5. The link-mode flags have the same lowercase style, mbit10 and follower. Tests across several files refer to them: the interface test, the device test, and the simulator's own answer tests. This is purely a naming inconsistency with the project's kCamelCase constant convention. Behaviour does not change, and the numeric values must stay exactly as they are.

I'm renaming the declarations themselves rather than adding aliases, so there is one name per constant and no drift between old and new. That means every use site has to change in the same step, or the build breaks. That includes lambda tables keyed by code, service_status indices, and arithmetic like kDeviceGetName + 1. The link_mode flags probably live in a sibling header and need the same treatment. I should grep for the remaining snake_case references. The existing tests act as the check, since they compare recorded request codes against these constants, and they should pass unchanged apart from the names.